A DAE document whose differential equation has a right side containing carriage returns (for example `x' = \r+\r-x + y`) does not fail cleanly today. It should be rejected with the usual "Cannot make expression for eq:" error and equation number, whatever integration method (Euler, Trapez, RK4, RK6) is chosen.

Today parseDifferentialEquation trusts makeExpressionTree. If the call returns true, the tree is taken as usable. When the expression parser stops short at a carriage return, it can apparently still report success while building no root. The method expansion then goes on with nothing to expand, instead of reporting the equation. The simplest fix is where the tree is made. I treat a tree without a root (hasRoot) the same as a failed build, so the existing "Cannot make expression for eq: @" message and the -1 return cover both cases. This sits in one place, ahead of every integration method, rather than adding a null-root check to each expander.

The test loops over Euler, Trapez, RK4 and RK6 with the same ODE, plus a plain NLEq for y. It pins the exact error text: the message with the raw fx including the \r characters, then "(0,ODEqs):Eq#: 0", then the common failure suffix.